Append Movies can only write a .mov file. The save dialog offers nothing else, so movies made as AV1, which are written only as .mp4, cannot be appended into a valid file. The output name and codec are also not checked the way the make command checks them. Append should accept .mp4 when the first movie's codec allows it. It should refuse a name the codec cannot have, and a frame size the encoder cannot take, with the same messages make gives. Every refusal must come before anything is written, so no file is left behind.

Today appendMovie offers only "mov" in the save dialog. It turns the chosen name into a numbered path, reads and scans the movies, and only then starts writing. When it fails, appendMoviesCommand alerts with appendFailureMessage(code), a fixed text for each code. Nothing compares the file's extension with the codec. Nothing checks that the encoder can take the frame size until encoding is already under way, so a refused AV1 encode or a mismatched name shows up late, if at all. Make already refuses these cases with specific messages such as "AV1 movies are written as .mp4 files." and "The frame size … is too small for the chosen codec". Append should use the same rules rather than a second copy of them.

I'll add "mp4" to the dialog types and check in two stages. The name alone can be judged as soon as the dialog returns, for example a .jpg name, so I check it before any movie is opened. The codec is only known after the first movie is read, so the second check comes after scanning. The output takes the first movie's codec. A codec the writer does not make is encoded as JPEG unless every movie matches the first one's stream format and is copied as it is. The frame-size check only matters when something is encoded, so I skip it when everything is copied. These refusals carry their own text, so I keep it and let the alert prefer it over the generic message. It is cleared at the start of each run. Two new return codes separate a wrong container from a refused frame size. On the command line a wrong name should give status 2, the same as make; that runAppend change goes alongside.

The failure test needs an output name for each case, and the message becomes a std::string so it can be built from a shared prefix. The alert check becomes HasSubstr, because a refusal can carry more text after the sentence the test names. The cases to cover are JPEG and TIFF movies into .mp4, an AV1 movie into .mov, and a .jpg name. The last is the frame-size case: a 32X32 AV1 movie made with libaom, appended with a 32X32 JPEG movie. Because the streams differ, the result must be encoded in AV1, and the encoder takes at least 64 pixels a side. Each case keeps the existing guarantees: one alert added, the status text reset to " ", no output file, and no completion sound.